Lines that hold several Z80 statements separated by ":" are not translated statement by statement. Each statement should be translated on its own, with the separator and its blanks kept as typed. If any one statement has no 8080 equivalent, the whole line should be marked as unconvertible. A ":" inside quotes, or as part of ":=", must not split anything.

Users who write "\" between statements should be able to ask for it to separate statements too. It must stay off by default because it clashes with macro parameters such as "\1".

Three more cases are mishandled today. Register operands written with blanks inside their parentheses, such as "( hl )", are not recognised. An 8080 jump target written wholly in parentheses, such as "jmp (next)", should lose those parentheses. Lines of CP/M ^Z padding should pass through unchanged.

Today parse_line cuts a line into statements only at DRI's "!", and next_statement_break looks for nothing else. A Z80 line like "ld a,b:inc hl" therefore reaches the rules as one statement, which no rule matches. The operand clean-up, squeeze_commas, removes blanks only around commas outside quotes. A blank just inside parentheses survives, so "ld a,( hl )" probably does not match the "(hl)" register pattern even though assemblers read it that way. That is worse than a refusal, because "( buf )" and "( hl )" look alike to the rules and a wrong translation could result.

For separators I want the set of characters to come from the caller rather than hard-coding another character. dialect.hpp gets the two sets, "!:" and "!:\\". separates_statements keeps the exceptions in one place: "!=" stays an operator, "::" and ":=" are not breaks, and quoted text never splits. LineRules carries the chosen set, and translate picks it from the new Options field backslash_separates. Only "!" ends a comment, which matches DRI usage, so that set stays separate.

Statement gains a separator field so the writer knows what stood in front. The rules need a leading blank, and after ":" or "\" that blank has to be dropped again when writing. Otherwise "ld a,b:inc hl" would come back as "mov a,b: inx h". DRI's "!" is conventionally followed by a blank, so "xchg!shld info" becomes "ex de,hl! ld (info),hl". Blanks the user typed around a separator, as in "ld a,b : inc hl ; c", must stay exactly as they were.

For parentheses I am widening squeeze_commas into squeeze_blanks rather than adding a second pass, because it already tracks quotes and the write-back index. It can drop blanks after "(" and before ")". The quote tracking keeps "cp '( x )'" intact. Index forms like "(ix + 2)" must still be refused, since the index-register check runs after squeezing. The jump-target parentheses probably need handling in the 8080-to-Z80 jump rules. Only a target wholly in parentheses loses them, so "jz (a)+(b)" keeps them as an expression. The ^Z case rests on only_blanks treating kEndOfFilePadding like a blank.

The tests should pin down several things. Per-statement translation across ":" must include a conditional return and an operand containing "N". A single unconvertible statement ("djnz") must mark the whole line. A quoted ":" and ":=" must not split. "\" must separate only when the option is set, in both directions. For parentheses, the register forms through "(hl)", "(de)" and "(sp)" and the address form "( buf )" need the expected rule numbers, together with the quoted exception and the index refusal. Finally there are the jump targets and a line of ^Z padding.